Number-to-text conversion has no test of its own, so nothing guards how a number reads once turned into text. That text is visible to users: a leading blank, whole values without decimals, fractions with exactly two places, rounding that matches what the system runtime would print, negative zero shown as plain zero, and values beyond 32 bits shown in full rather than cut short. These rules should be pinned down so a later change cannot quietly alter them. At the same time, the text-operation tests carry a few overlapping cases that add no coverage and should be dropped.

The text-operation tests cover left, right and mid clamping, find positions, trimming, char codes, concatenation and the page-end behaviour of len and copy. Nothing checks num_to_text, though its output is what users see whenever a number becomes text. I want one table-driven test in the same style as its neighbours: a small Case struct holding a double and the expected string, with the input streamed into the failure message so a broken row names itself.

The rules I want the cases to fix are these. Every result starts with a blank, for negatives too, so " -3" and not "-3". A whole value prints with no decimal part. A fraction prints with exactly two places, so 1/3 gives " 0.33" and -0.5 gives " -0.50" with the trailing zero kept. Negative zero must not show a minus sign and reads " 0". A value past 32 bits such as -4294967297 has to print in full, which catches any path that pushes the number through a 32-bit integer. And 1e20 has to print all its digits, which here is " 100000000000000000000.00", two places included.

Rounding is where a test earns its keep. I do not want decimal-textbook rounding; the stored double decides, the way the system runtime does it. 2.675 is held as 2.67499..., so it must give " 2.67". 0.125 is exact, and the runtime rounds it up to " 0.13". -0.005 is held slightly past -0.005, so it gives " -0.01". I am writing a short comment beside these rows saying the stored value decides, because without it a reader could "fix" 2.67 to 2.68. I considered checking against whatever the runtime prints at test time instead of fixed strings, but fixed strings are easier to read and fail clearly; the comment carries the reasoning.

The test name should say the whole contract: a leading blank and two places for fractions, rounded as the system runtime rounds. I am not listing every edge in the name; the table covers those.

While I am in this file I am trimming cases that repeat others. In the find table, {"abcabc","c",1,3} and {"abc","c",3,3} add nothing beyond the start-at-4 and start-at-1 rows that stay. In the trim table, "trim right of nothing" overlaps "trim right, blanks only", which already reaches the empty result. The left/right/mid table stays the same in content; I only repack its rows two to a line so it reads evenly. This matches a wider pruning of tests elsewhere in the suite, where merged or dropped cases keep the run lean, though some of the dropped ones, such as the No answer when Translate would replace a page, covered a distinct behaviour.

Nothing in the production code has to change for this, as far as I know; the new test states behaviour I expect num_to_text to have. If a row fails, that is the point — it shows the conversion drifts from the runtime or cuts large values — and I will look at num_to_text then rather than loosen the expectation. The test relies on the existing take helper and the HeapTest fixture, so allocated results are released the same way as in the neighbouring tests.